The list of all stored sentences, and the suggestions for an empty text, come out in plain byte order of the folded text. A German user therefore finds "Äpfel" after "Zeit" and "Straße" in an odd spot, not where a dictionary would file them. Both lists should follow German dictionary order. Ä, Ö and Ü belong under A, O and U, and ß sorts as ss. Paging through a long list must still start at once, and must neither skip nor repeat an entry at a page boundary.

Right now `ListSentences` pages with `where SatzSuche > ? order by SatzSuche limit ?`, and the empty-text branch of `SuggestSentencesByStatement` orders by `SatzSuche, PSatz`. SatzSuche is the folded text. Its byte order puts UTF-8 umlauts after every ASCII letter, which is why the current test expects "ä " last. The cause is the collation, not the paging. A custom SQLite collation is the obvious alternative, but then an index built on it is unusable in any other SQLite tool. Instead I want the sort key written as an SQL expression of nested `replace()` calls, mapping ä→a, ö→o, ü→u, ß→ss and a few loanword accents. That expression can be indexed and reused. I keep the list short so the statement stays within SQLite's parser depth.

Paging gets harder. The sort key is no longer unique ("Strasse" and "Straße" fold to the same key), so the order becomes (key, SatzSuche), and the cursor stays SatzSuche because it is unique and determines the key. A row-value comparison would probably make SQLite scan from the start. So I write `key >= key(?1) and (key > key(?1) or SatzSuche > ?1)`, which lets it seek in the index. That index has to be created when the file opens. Only writable files get it, older files get it once, and a failure is ignored, because the query still works, only slower. The empty-text suggestions use the same key, with SatzSuche and PSatz as tie-breakers.

The test should store a German list in reverse, then page through it in threes. Pages of three force a boundary to land between "Straße " and "Strasse gut ". The test checks the exact sequence, the count, and that the empty-text suggestions give the same order. The existing alphabetical-suggestions test needs "Äpfel " placed after "apfel ".